Many header, device-tree and view widgets each hand-roll the same click handling: they set a pointing-hand cursor, override mouseReleaseEvent and check for the left button. Some pass the event on to QLabel and some swallow it. That duplication should be folded into one shared behaviour so every clickable widget acts the same way and new ones stay small.

Right now LabelSystemBtn derives from QLabel. Its constructor sets Qt::PointingHandCursor, and its mouseReleaseEvent toggles `toggled`, calls applyStyle and emits clicked(this, toggled) when the button is Qt::LeftButton. Unlike DevManageBtn, LabelHeaderBtn, LabelWinBtn and LabelWindowNumBtn, it never forwards to QLabel::mouseReleaseEvent. LabelFoldBtn behaves like it and doesn't forward either. I'm moving all of these onto a Clickable<QLabel> base (Clickable<QWidget> for DevMenuItem). The base owns the cursor and the left-button filter and calls a virtual leftButtonReleased(). A template over the base class keeps each widget a QLabel or QWidget, which a plain mix-in or an event filter wouldn't give as cleanly.

The existing difference between forwarding and swallowing has to survive the move. So LabelSystemBtn and LabelFoldBtn pass Release::Consume, and the others use the default, which presumably forwards the release. enterEvent and leaveEvent stay as they are. The header gains the widgets/Clickable.h include, and mouseReleaseEvent becomes leftButtonReleased. A test should check four things: a left release toggles the style and emits once with the new state, a right release does nothing, the release is not passed on, and the cursor is still a pointing hand.